The benchmark program's main function has become one long body. It does everything inline: the start-up timings of the sets command and --help, the Miller comparison, the million-point chart file export, and the peak-memory runs at one and five million lines. It also builds the "does this program run" check twice over. That makes it hard to read, and adding a new comparison means wading through the whole body. I want each benchmark to read as its own step from main. The printed output and the measurements must stay exactly as they are today.

Right now main does everything itself. It picks /usr/bin/python3 if that file exists and falls back to python3 otherwise. It checks pandas with a QProcess that must finish within 60000 ms, with a normal exit and a zero exit code. It then opens a block that writes the virtual meter's logger image to meter.732 and times "sets" and "--help" as medians of 21 runs.

After the export timing, another block checks mlr the same way, builds a strptime/strftime expression with the local UTC offset, and times Miller through sh. A third block builds a three-subset chart of Lines points, writes big.ghf and times its export. At the end, a fourth block writes a five-times-longer table and prints peak memory for export --iso, plot and report.

Nothing here is broken. The problem is shape. Each block is self-contained and hides inside main, and the "start, wait 60 s, check normal exit and zero code" logic exists twice, once for pandas and once for mlr. I'll pull these pieces out into functions in the anonymous namespace, next to report. One small helper decides whether a program runs well and serves both the pandas probe and the mlr probe. Another returns the Debian interpreter path. The four blocks become benchStart, benchMiller, benchChartFile and benchPeakMemory. main then reads as a sequence: probe, time starts, export comparison, Miller, chart file, plot comparison, memory.

I considered making one generic "maybe run a comparison" wrapper that would also cover the pandas timings. The pandas paths are interleaved with report() and the -1 sentinel, though, and they differ per job. Folding them in would change more than it clarifies. So only the self-contained blocks move, and the export and plot comparisons stay in main where their flow is already short.

Each function takes only what it uses: exe, the QTemporaryDir by const reference, the txt or csv path, fmt, and exportMine for Miller's ratio line. Passing the temp dir by reference matters because it must outlive every run. Early returns replace nesting. If mlr doesn't run, benchMiller prints the "not available" line and returns. If writeTable fails, benchPeakMemory returns without printing, the same as the old if-guard. The QStringLiteral holding the Miller expression has to keep its escapes byte-for-byte, since it ends up inside a shell single-quoted argument. I'll re-wrap it carefully and leave the concatenation unchanged. Order of execution matters too, because exportMine must be measured before benchMiller is called and the files written into the temp dir must not collide. I'm keeping the same call order and the same file names.

Nothing outside this file should need to change. The helpers stay in the anonymous namespace, and medianRun, timeRuns, peakMiB and writeTable are used as before.

To check it, I'd run the benchmark before and after and compare the output. The same lines should appear in the same order. The message texts should be identical, including "median of 21; target < 20 ms", the mlr ratio line, and "target < 100 MiB whatever the length". The mlr-absent and pandas-absent fallbacks should print exactly as before. Timings will vary, but the set of printed lines and their format should not.